Some call sites that pass a settings flag to `RereadAndWriteFlag`, in the test suite and in the main-screen toggle code, are wrapped differently from what the project's current formatter produces. I want these lines to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay free of re-wrapping noise.

The test for a vanished settings file still breaks its `RereadAndWriteFlag` call inside `ASSERT_TRUE` after the `&SettingsRecord::ToolTips` argument and puts `false` alone on the next line. In the toggle helper, the `if` initialiser breaks after `written =`. Both wraps come from an older, narrower line-length setting. With the wider limit now in use, the formatter keeps the whole `RereadAndWriteFlag` call together: in the test it starts on its own line after `ASSERT_TRUE(`, and in the toggle the initialiser stays on the `if` line.

Running the formatter is the right fix, rather than hand-tuning the breaks, because the goal is to match its output exactly. These are whitespace-only edits. The asserted values stay untouched: the record length and the "9000 " bytes at offset 179. Test behaviour does not change, so no new test is needed; the existing suite should simply still pass. Other files probably need the same pass, and I still need to check that.